Errors from the imaging code, such as a picture with no pixels or one that is too large, are built from fixed English strings. They never reach translators, so users running a localised build see raw English. These messages should be translatable like the rest of the interface.

In TImagingLimits::check the two EImagingError messages are built with QStringLiteral. One is for a zero or negative width or height, and the other is for a dimension over 1,000,000 or a pixel count over maxPixels(). Because they are built that way, lupdate never extracts them. I want to switch both to tr(). The %1/%2/%3 placeholders and the .arg chain stay exactly as they are, and the limit is still shown in millions. tr() needs a translation context. TImagingLimits probably needs Q_DECLARE_TR_FUNCTIONS in its header, the same as ByteReader gets, and I still need to check that. I prefer tr() over QCoreApplication::translate here because check is a class member. translate with an explicit context is only worth using in the free helper functions in the codecs.

This is one piece of a sweep over the imaging errors. ByteReader, TPicture, and the JPEG, PNM and ICO codecs get the same treatment. The format names passed to ByteReader are marked with QT_TRANSLATE_NOOP so they can be translated when the message is formatted. A test should check two things. With no translator installed, the text must be byte-identical, so existing message assertions still pass. And both exceptions must still fire at the same bounds: zero size, and 1,000,000 plus one.